The tool that turns each text element of an SVG drawing into an outline path runs quietly with whatever font fontconfig hands it. The drawings are laid out in Arial. On a build machine that has neither Arial nor Liberation Sans, or has no fonts at all, the labels come out misplaced or as empty boxes, and the build still succeeds. The tool should refuse to produce output in that case. It should report which face it got and what is needed, leave no half-written file behind, and exit with an error.

Today, main reads the SVG with a QXmlStreamReader and copies every token except whitespace to a QXmlStreamWriter. It replaces each text element with a path whose d comes from outlineOf and whose fill is copied from the element. outlineOf builds a QFont with a pixel size of outlineSize, the italic setting taken from font-style, and no hinting. It then calls QPainterPath::addText. Nothing checks which face Qt actually picked. Font substitution is silent, so a missing Arial gives some other sans with different advances, or a face with no glyphs, and the output looks valid.

What I need is to ask what face was resolved. QFontInfo(font).family() gives the real family after matching, unlike font.family(), which only returns what was requested. I'll accept "Arial" or "Liberation Sans", since Liberation Sans is metric-compatible. Checking the family is not enough, because an accepted face could still lack a character used in a label. So I'll also run every character of the text through QFontMetricsF::inFont. The check goes in outlineOf, right before addText, where the font is fully configured, italic included.

For reporting, I could print and return a sentinel string from outlineOf, but that would have to be threaded up through the copy loop. Throwing is cleaner. I'll use a small exception type derived from std::runtime_error, so only this failure is caught and anything unexpected still escapes loudly. The family message should say what is required, mention Debian's fonts-liberation package as the usual fix, and quote both the resolved and the requested family. The glyph message names the face and the missing character.

To catch the exception neatly, I'll move the read/write loop unchanged out of main into its own function, and have main wrap the call in a try. On failure main prints the input path and the reason, calls output.remove() so no partial SVG is left for the build to pick up, and returns 1. The existing check of reader.hasError() stays after the loop and is reached only when outlining succeeds.

Some edge cases. On an empty text element the glyph loop does nothing, but the family check still runs, which is fine. Characters are tested one QChar at a time, so a character outside the Basic Multilingual Plane would be tested as two surrogate halves. The drawings' labels probably don't contain any, but that is worth a glance. Italic text resolves through the same family, so the family check covers it too. Since the family names are compared exactly, a localized family name would also be rejected. I should also look at whether the build rule tolerates a non-zero exit and a deleted output correctly.

A test should cover three cases. With Liberation Sans available, the output matches the current paths. When fontconfig is pointed at a configuration with no matching face, the exit code is 1, stderr names the resolved family, and no output file remains. A label containing a character the face lacks should fail with the glyph message.